After an install moves a package into the store, the check that the new names reached the disk walks every folder in the whole store. A folder the console cannot open, such as a disk's lost+found, makes an install that worked get reported as a failure and undone. A large store also pays for thousands of needless syncs. Only the folders that took new names should decide the result.

Today moveIntoPlace decides whether an install stuck by calling DiskSync::folders on the store root, which walks every subfolder and syncs each one, and then syncing the store's parent. That covers folders the package never wrote to. If one of them cannot be opened, the way a lost+found often cannot, the whole install is undone, and a big store costs one sync per folder. The mover already keeps m_done, the list of steps it performed. So I can collect the parent folder of each step's target into a QSet, which removes duplicates, and sync only those. I keep going after a failure so that every folder still gets its sync.

With that, DiskSync::folders has no caller left. I fold syncTree back into tree and drop the declaration. The test becomes data-driven. When the store itself refuses the sync, the install is still undone and the store is left as before. When only a lost+found the package never touches fails its folder sync, the move succeeds and the store holds the merged contents.